Every loopback IMU reader module, the Taobotics one included, writes out the same eight free functions by hand (init, comm, authorize, upload and the four getters), each only forwarding to its own driver(). The copies drift apart: some headers leave out authorize. Each module should expose the same full set of operations, written once.

This source file defines init, comm, authorize, upload, get_quat, get_angle, get_angular_velocity and get_acceleration, and each one just calls the matching method on the function-local driver() instance. The other loopback modules and the hipnuc module repeat the same block, though one loopback module leaves out authorize. One header even declares no authorize at all. I am putting one shared macro, TARVIC_LOOPBACK_READER_OPERATIONS, in the common reader header. It expands to inline forwarders, and each module's header invokes it in its namespace after driver() is declared. A template or base class can't do this job, because callers use these as plain free functions in each module's namespace and each body has to find that module's own driver(). Because the forwarders become inline in the header, the out-of-line copies here have to go, or they would be redefinitions. record_datagram and everything below it stay as they are.

The sibling modules also get schedule_data_update moved onto a shared imu_data_update overload that takes the driver and reads one snapshot. That change does not touch this file. I still need to check that every header using the macro has driver(), FunctionResult and the loopback types in scope where the macro expands. The existing tests should still build and pass against the forwarders, the authorize ones included. Separately, the reader test is adding a check that a requested stop through comm with enable false logs no ERROR entries. The driver's stop path probably needs a look so that check holds.